When a video is opened directly with OpenVideoFile, the IO params' FILENAME is not set to that file. Code that reads FILENAME after loading a frame gets a stale or empty value. Opening a video should record its path, just as loading a still image does.

In this test the same TLumerakIO object first attempts LoadFromFileFormat with IMAGEINDEX 10. That attempt aborts. The test then calls OpenVideoFile and LoadFromVideo(3). Any FILENAME left from the aborted load could hide whether OpenVideoFile records the path itself. So in the test I clear FILENAME before opening the video, then check after the frame loads that FILENAME equals f. The fix is to make OpenVideoFile store the path in GetIOParams()->FILENAME when it opens the file. I do that in the open call rather than in LoadFromVideo, because the file name belongs to the open, and a later frame load should not need the path passed again.

I still need to check other code that sets FILENAME on the media path, so it does not get set twice in conflicting ways. I also need to decide whether a failed open should leave FILENAME untouched. The test pins down only the success case. The frame count of 10, the grey mean and the 40 ms delay stay as they are.